This source file doesn't match the project's formatter output. The include block is out of order: the series layout header sits above the standard header, and the site-tree and running-rbar statistics headers are swapped. The long Layout string constructions also don't wrap the way the formatter expects. It should be reformatted so a formatting check passes cleanly, with no change in behaviour.

This file includes series/layout.h directly above <algorithm>, and it lists statistics/site_tree_core.h before statistics/running_rbar.h, which is not alphabetical. In running_rbar_step, the branch taken when the window is non-positive or the run is no longer than twice the window builds the file and console Layout objects with the string literal on the same line as the open parenthesis. That layout is within the formatter's column limit but is not how the formatter wraps it. The other files being reformatted break these constructions the same way, with the literal moved onto its own continuation line. So this is a whole-project pass with the formatter, not a hand edit.

I'll put the project header after the system header in the local-includes group and sort the statistics headers. I'll also rewrap the two Layout constructors to the formatter's style. The adjacent string literals still concatenate to the same Fortran-style format text, including the "less then" wording, so the output written to unit::out and sent to run.con stays byte-identical. No test is needed beyond confirming that the build still succeeds and the formatter reports no diff.